Today an import of settings sections can push the main settings past what a save can write, beyond the byte or value limits. The import goes through, and then every later save fails. Such an import should be refused up front with a clear message, and nothing should change.

Right now SaveToFile calls SettingsMapToJson with the file's last size and the m_maxFileBytes/m_maxFileValues limits, and treats an empty result as "beyond the limits". That check only runs at save time, after the change is already in m_root. I want the same check to be callable ahead of time, so the dialog can ask it of a candidate root map. I'll pull the call into one private helper that returns the text within limits. SaveToFile then uses that helper, and a public FitsFileLimits(root) just tests whether it comes back empty. That way the pre-check and the real save can't drift apart, which would happen if I wrote a separate size estimate.

The store wrapper forwards FitsFileLimits and the two limit getters, so the dialog can put the numbers in its message. In the dialog I'll run the import on a CPresets copy first and refuse it if the copy doesn't fit. A test should show that an import over the limit leaves the root map unchanged, and that taking fewer sections still works.